The run-wait tests wait on the wake event with a one-hour timeout and treat any wait that ends as one that was woken. If a wake-up is ever lost, the test does not fail. It hangs until the suite's own timeout kills it, and the report gives no hint of which wait stalled. These tests should fail quickly and clearly when a wake-up does not arrive, while still passing on Wine and Windows.

Today every wait that should be woken calls waitForAny with the constant `forever`, an hour, and ignores how long it took. Nothing asserts that the wake actually ended the wait. A regression where the signal is dropped therefore shows up as a hung test binary, not as a failure on a line. The file already has timedWait, which returns the elapsed steady_clock duration and is used for the cleared-wake case. So the natural move is to route these waits through it too and assert on the result.

I replace `forever` with a 30-second wait and compare the elapsed time against a 5-second bound with EXPECT_LT. A real wake returns almost at once. A missing one runs the full 30 seconds and fails clearly, without hanging anything. The gap between the two figures leaves room for slow CI machines and for the early ticks that Wine and Windows allow. The existing 50ms/40ms check for a cleared wake stays as it is. The cross-thread case, the pre-signalled case and its second wait, and the wake after clearing all get the same assertion. The comment at the top now explains why the wait is half a minute and what counts as woken. The test named "AWakeUpFromAnotherThreadEndsAWaitOfAnHour" keeps its name, though the wait is no longer an hour.